Pictures can only reach the screen as finished bitmaps read from a file or from embedded bytes, so the program cannot work on a picture's pixels and show the result as a frame. We want to load a picture file as editable pixels and turn pixels back into a displayable bitmap that the picture cache can hand out under a file name.

Right now the header offers readBitmapFile and decodeBitmap. Both check and decode a picture and return an opaque shared Bitmap, so there is no way to touch pixels in between. I am adding a Pixels struct: width, height and 0xAARRGGBB values with straight alpha, top row first. readPixelsFile reads the file with the same bounded read and checkPicture header test, decodes it with GDI+, and rejects a result whose size differs from the header. It locks the bits as 32bpp ARGB and copies them row by row, following Stride. bitmapFromPixels builds a top-down 32-bit DIB section, sets alpha to opaque and wraps the handle in a Bitmap. It returns null when the DIB cannot be made.

I return std::optional and not a shared pointer because the caller owns and changes the pixels. The cache side gets publish and withdraw, so a drawn frame can be given out under a name before any file is looked at. Tests should cover a missing file, a size mismatch, a lock that fails, and a round trip that keeps row order and forces alpha to opaque.